The renderer's source file has grown to also hold the whole cache of pictures kept between frames, tangled with the drawing code, so neither part can be read or changed alone. The header the viewer's files share declares its globals with no word on who writes them. The viewer tests also leave things changed behind them: one test ends by setting the kept-state budget to zero, unlike what start-up sets, so later tests depend on run order. I want the cache on its own behind a small interface, the globals' writers documented, and every test ending with start-up's state restored.

Today the rendering file does everything. The `picture` struct sits in its anonymous namespace: its pixels, the depth-1 `under_edges` mask, the position, the newest edge, the open edges, the edge count and the kept state id. So do the `pictures` vector and the `set_aside` list for states the engine keeps copies of. Drawing a frame reaches straight into those. I want to move the cache into its own file, quorel_pictures.cpp, and have the rendering file use it only through what this shared header declares.

A frame needs only a little from the cache, so the interface can be small. `pictures_start_frame` copies the chosen picture into `pixmap` and returns a `frame_start`. That holds the picture's edge mask or `None`, the edges the frame must draw over the picture, and the state's edge count, counted on the way. `pictures_restore_edges` puts the finished edges back over a box after the pending circles are drawn, so the circles stay under them. `pictures_end_frame` keeps the frame as a new picture when it drew many edges of its own. Going the other way, the cache needs the renderer's `draw_sites`, `edge_segment` and `draw_segments` to build pictures. The last two already sit in the rendering file, but they must live outside its anonymous namespace to be linkable, and `draw_sites` probably needs the same check.

I considered declaring the `picture` struct itself in the header and sharing the vectors. That would keep the coupling and spread the cache's rules, such as undo reusing edge records, across two files. A returned value with three fields keeps those rules in one place. In the header I forward-declare `struct edge` rather than pull in the engine's header. I add `<vector>` for the member and the `draw_segments` parameter, and `<cstddef>` for `size_t`.

The pending circles now go in a helper that takes the `frame_start`. That helper needs care. With no mask, or with edges hidden, it must not restore anything. The boxes reach three pixels past each circle, enough for a thick line. When their summed area reaches the drawing area's size, one full-window restore is cheaper than many small ones. Circles outside the visible region are skipped before any of that.

For the tests, start-up decides how much the engine may spend on kept states, and tests need to get back to that value. So I expose it as `kept_state_budget()`. The kept-pictures fixture then gets a `TearDown` that clears `frames_from_scratch`, restores the default view flags and line widths, and resets the budget. This replaces the hand-written restores at the end of individual tests, including the `alg_keep_states(0)` that left later tests with a different budget from the program's. A shared `set_view` helper also removes the duplicated GC line-width loop.

While I am in the header, I document the writers: `set_size` for the geometry, `setup` for the display, window, pixmap and GCs, `DoResize` for remaking the pixmap, and the sweep-moving actions for `sweep`. I also note that `frames_from_scratch` is only ever true in tests and benchmarks, and that the widget and menu fields are filled by `quorel_start`. The existing comparison of every frame with one drawn from scratch, across forward, backward and jump moves and several view flag sets, is what pins the move down. It must still pass with the cache in its new file, in any test order.